This file's commands cannot yet evaluate their raw argument text as expressions, call script labels as message routines, or report a missing label with the standard flow message. Commands here should do all three, consistent with the rest of the interpreter.

Today this file pulls in control flow, error reporting, the line loop, reading modes, the script loader, variables, the argument helpers, and subroutines for the gosub stacks that save states record and reset. The commands I am adding need more than that. Some read raw argument text and need expression values, so they need the expression header. Message routines call labels and push gosub frames. When a label is missing they must report it with the shared flow report texts, not with a local string, so the wording stays the same across the interpreter.

The subroutines header is already included for the save-state use. I include it again with a comment about label calls. This relies on the header's include guard, which I still need to check, and folding the two into one line would be tidier. A test should confirm that calling an undefined label from a message routine produces the standard missing-label report. It should also confirm that an expression argument evaluates the same way it does in other commands.